Reading a workbook's XML parts from its zip archive currently goes through a memory stream. Every extraction gets fresh, zero-filled memory, and nothing is reused from one read to the next. When many workbooks are read in a row, the large parts such as sheets allocate and clear big blocks again each time. This wastes time on work whose results are never read. We want to be able to extract a member into storage that persists across reads and skips initialisation, while memory held between workbooks stays bounded.

Today TXLSZipArchive::ExtractFile appends a member to a TMemoryStream and rewinds it. TZipEntry::ExtractToStream is what fills it, and the XML reader takes the result through SetStream. Each call starts from an empty stream. So each workbook's largest part costs a new allocation plus zeroing of bytes that decompression overwrites anyway.

I'll add a small TPartBuffer class with two blocks. One holds the decompressed content and the other stages the packed bytes. Each block keeps its capacity and the largest room requested since the last trim. Resize and Staging return uninitialised room, and only the bytes an extraction wrote are ever read. I won't pool streams, because the stream's zero-filled growth is exactly the cost I want to avoid. Keeping the blocks forever would pin the memory of one huge workbook, so Trim releases a block unless its peak use since the last Trim reached at least a quarter of its capacity. What stays held then tracks the workbooks actually being read.

I also need a new ExtractFile overload on the archive that takes the buffer and raises the same "Can not find file %s in ZIP" error. TZipEntry gets a matching ExtractToBuffer, and the XML stream reader gets SetBuffer over a pointer and a size. Callers that read parts still need updating to use the buffer and to call Trim between workbooks. Tests should check a few things:
- extracted bytes match the stream path for stored and deflated members;
- Size reflects only the latest member, including a smaller one after a larger one;
- an empty member works;
- an absent name raises the error;
- Trim keeps the block after a large read and releases it after reads below a quarter.